Several test sources for the merge job have lines that run well past the column limit the rest of the project keeps. Examples are long block_inside calls with lambdas, write_package calls, chained SectorBytes builders, and EXPECT_EQ lines with streamed messages. This makes the tests harder to read side by side and in review, and a formatter run over these files would churn them. The wanted outcome is that these test files are wrapped to the same line length as the rest of the code, with behaviour left exactly as it is.

In the damaged-well merge tests a few statements sit on a single very long line. In DamageInTheLastSectorsIsMergedIntoLikeAnyOther, the block_inside call holds a name, a lambda that picks the start of the record from_end positions from the back, an offset of minus sector::k_header_size and a length of 8. In the same test, the write_package call for "p.zreg" and the EXPECT_EQ that counts each kept record time with a streamed message both run too long. In NothingNewLeavesTheDamagedFileAsItIsWithoutACopy, the held builder chains params, two record calls and text on one line. Nothing here is wrong in behaviour; it is only line length.

I want the layout the project's formatter would produce at its configured width, probably a clang-format pass, and not hand-picked breaks. That way the next automatic run does not undo them. So the block_inside call breaks after the open parenthesis, with the name and the lambda on lines of their own and the offset and length sharing one line, and .make(file) stays on its own continuation. The builder chain gets one call per line, which also makes the two records easy to read. The streamed message moves under its EXPECT_EQ. Only whitespace and line breaks change. Argument order, the lambda capture and the loop bounds stay exactly as they are, including the i + from_end < file.records.size() condition.

The same wrapping applies to the other merge tests: the KillSandbox constructor, the random_packages helpers, Delivery::deliver, records_and_texts, and the MergeOrder expectation. No new test is needed. The existing tests must still build and pass unchanged, which confirms that nothing but formatting moved.